Extracting chosen rows from an archive that changed on disk after the pane listed it does not work well. For a compressed tar, the pane lists the archive again, but what the user asked for is dropped and must be asked again. Any other archive is not checked at all, so rows from an old listing are extracted from a different file. The folder prompt also comes up before anyone looks at the archive. Extract Chosen Items should check the archive first, list it again if it changed, and then extract those same entries from the archive as it is now.

Today `uncompressChooseFileFromArchiveTable` counts a listing as stale only when there is an inner temp tar and `shownArchiveChanged()` holds. Other archive kinds go straight to extraction with the rows of the old listing. In the stale case it still calls the extraction whenever the archive path is non-empty. Then it calls `listChangedArchiveAgain` with no redo, so the pane reselects the rows but the extraction never happens against the new listing. `extractChosenItems` checks nothing, so the custom-folder choice is offered before anything is known about the archive.

Other places (the viewing path and the drag-out) now go through a single gate, `shownArchiveGate`. It takes the entries and a road to run again. It returns true when the archive is unchanged. Otherwise it lists the archive again, tells the user once and leaves if the archive is gone or no longer opens, or tells once and does nothing if an entry is missing. I use that gate here as well, with no temp-tar condition, so every archive kind is covered. In `uncompressChooseFileFromArchiveTable` the road ignores the found entries and simply calls itself again with the same store path. This works because the relisted rows are selected again and the selection is read afresh. In `extractChosenItems` I read the selection and gate before the switch, and the road re-runs `extractChosenItems(where)`. That way the folder is chosen only for an archive that still stands. The inner gate still catches a change made while the dialog is open.

Tests should cover these cases:
- A plain archive and a compressed tar, each changed after listing: the new contents are extracted, once, and the rows are reselected.
- An entry that is removed: the user is told, and nothing is extracted.
- A deleted archive: one message, the pane leaves it, and no folder prompt appears.